In the Kalvo register configuration dialog, a screen reader gives no useful name to the two drop-down lists, the J1939 frame selector and the available-byte selector. It also gives no useful name to the register grid. The labels beside the lists and the dialog's description are visible on screen but are not announced. Users relying on assistive technology should hear what each list and the grid are for. The grid's name must follow the dialog's mode (registers or status) and the current language.

At the moment, Build_Controls creates CB_Sel_FrameJ1939 and CB_Available_Byte next to the labels L_J1939Frame and L_SelByte, but nothing ties a list to its label. An accessibility client therefore probably reports an unnamed combo box. The grid ACG_Modbus_Regs gets column headers in Set_Lang and Set_Type_Texts, but it gets no accessible name. Set_Type_Texts already computes desc_ from the registers/status mode and shows it in L_SW_Desc, so that text is the natural name for the grid. I'll use the shared Name_By_Label helper from forms/accessible_names.h, as the other dialogs in this work do. I won't set names by hand with fixed strings, because labels are translated and the helper keeps the list and its caption in step.

The grid name has to be set in two places. Set_Type_Texts changes desc_ when the mode changes, and Set_Lang reruns on a language switch. I'll set the name in both, right after desc_ is known, so the name is current. One thing I still need to check is that Set_Lang never runs before desc_ is first filled; if it does, the grid would briefly get an empty name. A test should switch between registers and status and between languages, then check that the grid's accessibleName equals the description text each time. It should also check that both combo boxes report their labels' text.